The LinuxDiskBackend tests still take their SMART command definitions from the old standalone header, while the backend itself now uses the project's shared driver definitions. The tests should build against the same definitions the backend uses. They should also follow the project's formatting rules: the unit's own header included first, and lines wrapped to the project's width. No test behaviour should change.

The test file includes mSMARTDef.h to get SENDCMDINPARAMS, SENDCMDOUT_DATA_LENGTH, SENDCMDIN_LENGTH, ID_CMD and SMART_RCV_DRIVE_DATA. The backend source no longer includes that header. It uses the shared driver header instead, and it now reaches kPositionCount without the ata:: qualifier, and the pass-through header uses the shared kSectorSize. If the test keeps the old header, it could end up with a second, possibly diverging, copy of these definitions. So I swap the include for DriverKit.h. I still need to check that every name the test uses really comes from that header, because a missing one would only show up as a build error. I also move LinuxDiskBackend.h to the top of the include list. That way the header is compiled first, which shows whether it includes everything it needs itself rather than leaning on whatever the test happened to include before it.

The other edits are formatting only, to match the reflow going on across the project. The ReceiveFrom signature and the DeviceIoControl call in the impatient-helper test get re-wrapped for the wider line width. I leave the logic and the expected problem text (the drive at position 3 not answering within 200 ms) exactly as they are. There is nothing new to test. The existing tests should compile against the shared definitions and pass unchanged, and that is what I will check.